Network play in the desktop version gets none of the on-screen guidance that local play has. While it waits for the other machine, the window shows a bare frame, and only the title bar says what is happening. Escape does not cancel the wait. Once the game runs, nothing marks which well is yours and which is the peer's. There is no footer hint, no help, and no sign of the connection's round trip or delay. Players should be told plainly how to connect, how to cancel, which well they play, and when the peer has gone.

Today `RunNetGame` has a single presentation path. `redraw` composes the game into `frame`. If the sound notice is showing, it copies the frame into `noticed`, draws the notice there and presents that copy. Otherwise it presents `frame` directly. Everything about the session's state goes only into the window caption: "waiting for a player on port …", "joining …", or the meeting server's caption from `door`. Events go to `window.TakeEvent` and then straight to the game's own handling, so the guide that local play uses never sees them.

I want to reuse `DesktopGuide` here rather than build a separate overlay for network play. It already draws the well markers, the footer hint and the help, and `guide::Markers` already knows about `network` and `ownWell`. I build a `guide::Scene` from `guide::SceneOf(g)` and set `network` on it. `ownWell` is 1 only when the session is playing and this machine is `net::Side::Right`. A new `peerLeft` flag lets the markers drop "YOU"/"PEER" once this keyboard is playing both wells. `netStatus` carries the round trip and delay, or a line saying the peer left. For the key labels I take `settings::DefaultBindings()`. I believe network play reads the default keys, but I should confirm that so the footer does not name keys that do nothing. The guide's release-keys callback is empty, because network play never pauses.

While the session is `Waiting`, the game has not started, and the composed frame is not what the player should look at. In that phase I draw a full screen of its own from a small `NetView` that holds host or join, address, port and the online status. It should give instructions for either side, and it should mention the port in the join command only when it is not the usual one. When a server is involved, it shows the same text as the caption, so I copy `door`'s caption into `view.online`. The sound notice is now drawn last, onto `shown`, in every case. That means `frame` and `shown` take over the old `noticed` buffer.

Event order matters. The window's own keys (F11, Alt+Enter) still come first. Next, Escape during `Waiting` leaves the session, flushes the transport and returns 0, but only when the help is not open. If the help is open, Escape should reach the guide and close it rather than end the game. After that, `guide.Take` gets the event, and the game sees it only if the guide declines it.

The footer shows round-trip figures that change without the game's window getting dirty, so the frame would go stale. I hook the caption update: whenever the caption text changes, I redraw as well. Edge cases to handle are the help opened over the waiting screen, which should show the guide instead, a peer leaving mid-game, and `ownWell` before play begins, which stays 0.

Tests should check three things. Escape while waiting returns 0 and leaves the session, and Escape with the help open does not. `Markers` gives no "YOU"/"PEER" when `peerLeft` is set, and puts "YOU" on the right well for the right side. The host's waiting lines leave out ":port" for the default port and include it otherwise.